Effects that are written in common real-world HLSL styles fail to translate today. Three cases break. First, mul of a vector and a matrix whose sizes differ, such as mul(float3, float4x4), is rejected or badly formed, though HLSL allows it by truncating the larger operand. Second, tex1D, tex1Dlod and tex1Dbias on sampler1D are not supported at all. Third, a plain `sampler` global passed to a user function that takes a typed sampler parameter does not resolve.

These effects should compile and draw as they would under Direct3D 9, so that existing shaders work without being rewritten.

Today WriteMul handles a vector times a matrix by taking the matrix's row count (or its column count for matrix times vector). It fails with "vector too short" when the vector has fewer components than that count. When the vector is longer, it converts the vector down but leaves the matrix's code untouched. So mul(float3, float4x4), which is common for positions without translation, is simply refused. HLSL instead truncates whichever operand is larger. I want to take the smaller of the vector length and the matching matrix dimension and convert both operands to it. For a row vector, the matrix becomes a rows-by-cols matrix with rows equal to that minimum. The result width is still the matrix's cols, so float3 times float4x4 gives a float4 built from the first three rows. The column-vector case mirrors this on the matrix's columns. I am relying on Convert being able to truncate a matrix type to a smaller one the way it does vectors; I need to check that before trusting the generated GLSL.

The texture fetch table lists only 2D, cube and 3D forms, so tex1D is unknown. Direct3D 9 has no real 1D textures; a sampler1D reads a 2D texture one texel high. I will map tex1D, tex1Dlod and tex1Dbias onto Sampler2D. Their coordinates become vec2(u, 0.5), so they sample the middle of the single row. Plain tex1D takes a one-component coordinate, so u is the argument itself. The lod and bias forms take a float4, so u is .x and the lod or bias stays in .w. To share the rest of the path, I will replace the fixed lanes suffix with an `at` string holding the sampling position. For 2D and 3D this defaults to the old .xy or .xyz swizzle, and the tex1D branch overrides it. The plain tex1D form returns early. That also skips the vertex-stage derivative check, which is worth watching: a plain tex1D in a vertex shader would then emit texture() without the usual error. The lod and bias forms still go through that check.

An untyped `sampler` currently gets its kind from the fetches inside WriteTextureFetch. Shaders also commonly pass such a sampler into a helper declared with a sampler2D parameter. Overload resolution rejects that, because ConversionCost returns -1 for anything non-numeric. I will move the settling logic into its own SettleSamplerKind method on the writer so both places use one rule. It records the kind in samplerKinds_ and fails if the same global is later used as a different kind. WriteUserCall calls it when both argument and parameter are samplers. ConversionCost needs a cost of 1 for a non-array plain sampler going to any sampler type, so the call resolves in the first place. The declaration has to go in the writer's header next to WriteTextureFetch.

SettleSamplerKind must leave alone anything that is not a plain sampler with a global behind it. Typed samplers and locals pass through unchanged, and the fetch code's own kind check still reports mismatches for them.

Separately, passes with only a pixel shader or only a vertex shader now need generating. EntryWriter's varyings map becomes a pointer. Without a vertex shader it is null, so inputs are declared rather than zeroed.

Tests should draw real effects and read the pixels back. They should cover mul(float3, float4x4) ignoring translation, tex1D over a row texture picking the right texel at a given u, and a plain sampler passed to a typed helper. They should also cover single-shader passes drawn against the fixed-function stage.